When an existing table has no primary key in the database but the declared structure gives it one, and a new table declares a foreign key to it, the generated migration script fails. The foreign key references a column that is not yet keyed. The script should add the missing key on the existing table before any foreign key that points at it, so the upgrade runs cleanly and keeps existing rows.

In MakeScript, primary keys are emitted only for the new tables in `ordered`, right after their CREATE TABLE statements. The foreign keys for those tables come next. CompareNormalTables walks the kept tables, meaning those present both in the database (T) and in the declaration (V), and compares columns and foreign keys. I don't see it adding a primary key when T has none and V has one. Either way, nothing puts such a key before the new tables' foreign keys. A new PEDIDO referencing a keyless CLIENTE therefore gets its FK statement against a column with no primary key.

I'll give TPlan a separate `Keys` list. For each kept table, when `T->PrimaryKey->GetName()` is empty and V's is not, I push V's getDDL. MakeScript emits that list after the new tables' keys and before the foreign-key loop. I'm not putting it in `Lines`, because its position relative to the new tables' FKs matters. I still need to check that nothing later adds the same key a second time. The test should cover a keyless CLIENTE with a row, plus a new PEDIDO referencing it. It should expect the order PK_PEDIDO, then PK_CLIENTE, then the FK, then the sequence, and the insert should still succeed afterwards.